When the capture button is pressed, nothing signals that a capture was taken. Users who turn on the sound option (CheckBox1) expect to hear a camera shutter sound with each capture. It should play before the shot, and it should stay silent when the option is off.

Today Button3Click moves CaptureCount past any existing file using NextFreeCaptureNumber, updates the displayed number, and captures the screen area. It does this without any audible feedback. CheckBox1 is the user's switch for the sound, so I only want the sound when CheckBox1.Checked() is true. I call a snapshot-level helper from a new shutter_sound header after the number is chosen and before ShowCaptureNumber and CaptureScreenArea. The form only decides whether to play. The helper loads the sound from an embedded resource, probably through ResourceStream. It likely writes the sound to a temporary file using NewTemporaryFile and SaveToFile, plays it with PlaySoundW, and cleans up later through RunLater and RemoveFile. That cleanup has to allow for the file still being in use.

Edge cases: if the resource is missing or saving fails, the helper probably throws. Whether a failed sound should block the capture still needs a look. Tests should check that no PlaySoundW call is recorded when the box is unchecked and exactly one play is recorded when it is checked, that the capture still happens, and that the temporary file is removed after the later actions run.